If growing the direction store's group arrays fails partway, the first array can end up larger than the second. Compaction planning then treats that larger size as room for groups, so stamps can be written past the second array. Planning and the consistency check should tolerate the uneven sizes.

Today plan_direction hands plan_arena the size of d.group_starts as the capacity of the group arena. The grow callback grows d.group_starts first and then d.group_stamps. If the second grow throws, the first array keeps its new larger size while group_stamps stays at the old one. The next plan then believes there is more group room than actually exists in group_stamps. That can lead to writes or relocations beyond the end of the stamps array.

I could try to roll back the first grow on failure, but the arrays probably cannot shrink cheaply. It is simpler to treat the smaller of the two sizes as the true capacity. The extra tail on group_starts is harmless slack. The consistency checker in the tests currently requires both sizes to be equal, so it has to loosen to groups_used <= group_stamps.size(). A test should inject a failure in the second grow and then confirm that later planning and the store check still hold.